Every indicator resolves its optional config by hand: it copies the config, then falls back field by field to a per-struct default constant. This repeats everywhere and lets the fallback drift from the declared field defaults. PSAR's step and max should resolve through one shared, uniform path like the other indicators.

Right now write_psar copies the optional PSARConfig with value_or into a local, then reads step and max through value_or against PSARConfig::default_step and PSARConfig::default_max. VWAP already shows the problem: it resolves anchored and sessionLength through field_of lookups rather than a default constant, so not every indicator resolves its defaults the same way. I want a single helper, velmora_core::setting, keyed by a member pointer and given the optional config. The member pointer is checked at compile time, and it removes the throwaway copy of the struct.

The missing-config case has to keep working. When config is nullopt, both values should come from the field defaults, which is what PSARConfig{} gave before. Probably the helper's defaults agree with default_step and default_max, but that needs a look. The same swap goes into LinReg, ALMA, KAMA, VWAP, volume surge and the Tarsel indicators. A test should pin down PSAR output with no config, with only step set, and with only max set.